The board menu's direct commands do nothing yet. Erase, Restart Programmator and Run Address Count all return at once without talking to the programmer. Erase should ask for confirmation, connect to the board if needed, and send the chip-erase request for the selected ROM type. It should then wait a bounded time for the board's answer and report completion, failure, timeout or an unsupported device. Restart and Run Address should connect and send their single command, then show in the status bar that it was sent. Without these, a user cannot erase a chip or reset the board from the application.

Right now all three BoardCommands entry points are stubs that return Outcome::None. The constructor already holds the window interface, the byte link, the receive ring, the operation context and the board connection, so all the parts they need are there. BoardConnection now has a real EnsureBoardConnected that runs the hello exchange and shows its own messages on failure. That means each command can hand the connection step to it and just return Outcome::NoBoard when it fails.

Erase has the most to do. It has to ask "Do you really want ERASE ROM device?" first and return Cancelled on anything other than IDYES. Only after that does it connect, so a user who declines never causes a port to open. Next it reads the ROM type index from the UI. If RomTypeTable::IsRow accepts that index, I store the row in m_context.row and look up BoardProtocol::ERASE_CHIP for it. I store the row even when the type has no erase command, because File > Read to Buffer fills with that row's blank value. If there is still no command after that, the user sees "Unsupported Device!" and the result is Unsupported. An index that isn't a row at all falls into the same branch.

The wait for the answer is a polling loop that blocks the UI thread. I reset the ring, write the one command byte, then look at the ring up to BoardProtocol::kEraseLooks times. The first look comes straight after the write. Between later looks I call RepaintNow and Sleep10ms, and I skip the sleep after the last look so no time is wasted at the end. I chose a bounded synchronous loop over the timer-driven Step machinery in OperationEngine. Erase is a single request and answer, not a run over addresses, and the hello exchange in BoardConnection already uses the same blocking pattern. I don't check the result of the write. If the byte never went out, no answer comes and the loop ends as a timeout, which is the same rule ConnectBoard follows.

There are three answer cases. With no byte at all, the user sees "ERASE process terminated due to timeout!" and gets Timeout. BOARD_ACK means the erase completed and returns Success. Any other byte means it failed and returns Mismatch with a hand icon. Restart and Run Address share a new private SendDirect. It connects, resets the ring, writes FENRO_RESTART or RUN_ADDRESS, sets the status text and returns Success without waiting for an answer. Any stray reply is cleared by the ring reset before the next request. The header needs the SendDirect declaration and cstdint.

Writing to m_context.row has a side effect. An erase can be started while an operation is running, and the engine should not then start judging by a different device. So OperationEngine keeps its own m_row from the start of the operation. That belongs to the engine work that lands with this, and I should check that the engine really never reads context.row after Begin.

Tests against fakes should cover each of these. Declining the prompt should never touch the connection. A failed connection should return NoBoard with nothing written. An unsupported type should still record the row and show the Unsupported message. An immediate ACK should send exactly one byte and return Success with no sleeps. A late ACK should still be picked up. An empty ring should use exactly kEraseLooks looks and one fewer sleep, then return Timeout. A non-ACK byte should return Mismatch. For Restart and Run Address, the tests should confirm that the expected byte is written and the status text is set.